The document viewer needs to save its PDF under the document's own name, and that name must first be turned into a valid file name by the existing rule. Today that rule sits among the capture work-folder naming rules. It should be usable on its own, with its behaviour unchanged.

Right now this header declares SafeFileNameFromCode next to the work-folder names, the reserved base names and the processing-copy constants. Its definition, along with the isUnsafe helper, lives in that header's source file. The function maps each of / \ : * ? " < > | and each control character to "_", one for one. It also turns a leading "." into "_", and it returns empty for "", "." and "..". None of that is about work folders. The stored document view's new saveNamedPdfAs needs exactly this rule, and I don't want the viewer depending on work-folder concepts to get it.

So I'm moving the declaration and its comment to core/safe_file_name.h, and the definition plus isUnsafe to a matching source. That source probably needs adding to the build. This header includes the new one, so existing callers keep compiling without edits, and only baseNameOf stays in the anonymous namespace here. Tests should keep pinning the same cases: empty, ".", "..", a leading dot, each listed character and control characters. They may need to include the new header directly.